Patterns drawn over coloured objects are often hard to see. Each object picks its own mark colour, so on some colours the marks nearly vanish or look arbitrary. Patterns should show clearly on every fill, light or dark, and look consistent across all objects.

Right now PaintPatterned takes a caller-chosen mark colour, and the callers disagree. The fish and lantern pass shaded versions of their own fill. Cup, car, balloon, kite and shield pass a second colour. The flag uses a third colour. Books and the stall pass white. Whether the marks stand out then depends on the pair of colours chosen, which is why legibility varies. A white mark on a pale colour, or a second colour close to the first, all but disappears.

I'll drop the mark parameter and derive the mark inside PaintPatterned from the fill's Lab lightness. A fill lighter than a threshold gets a darker shade, and any other fill gets a lighter shade, so the contrast always runs away from the base. The header comment needs to describe this. Every caller has to change its call. That is also a chance to stop the stall forcing stripes on plain objects and to let every book carry the pattern, rather than only the first. A test should cover a colour on each side of the lightness threshold, and kPlain should still produce an unpatterned fill.